The font dump in the tool spells out every font and glyph field by hand, three times over: once for the JSON glyph, once for the JSON font, and again for the text report and its glyph table. The library already describes these records field by field, and the Python bindings are moving onto that description. The dump should follow it too, so that a renamed, reordered or added field shows up without editing the tool. The text and JSON output users see today should stay as it is, with ids still printed the way `ls` prints them.

Today `to_json(const FontCharDesc&)` and `to_json(const Font&)` each assign every member into an ordered JSON object by name. `print_text` writes each font field with a hard-coded padded label. It then prints a fixed heading row and a fixed format string for the glyph rows, with the widths chosen by hand to sit under "offset_x", "h_before" and the rest. None of this is checked against the record layout, so a change to `Font` or `FontCharDesc` would leave this command silently behind. The need is to walk the library's field description, `for_each_field` with a `FieldSite` carrying the field name, instead of listing fields.

Plain fields reach the visitor as (site, value). The glyph array probably arrives as (count site, array site, vector), since the count is stored apart from the glyphs. I need one callable that handles both shapes, so I'll write a small `Overloaded` helper that merges lambdas. The generic two-argument lambda and the three-argument one differ in arity, so resolution is unambiguous. With that, a single templated `to_json` serves both records. For a `Font`, fields that `is_id_field` matches ("id" or ending in "_surface_data_id") go through `id_text`, and the rest are stored as numbers. The glyph vector becomes an array under the array's own field name, and the count is dropped because it is the array's length. The id test uses a plain `if` on `std::is_same_v`. That is fine because both branches compile for integral values.

For the text report I would rather derive the layout than keep the numbers. Every label is "name:" left-aligned in a 30-wide field. The longest label, "num_horizontal_border_pixels:", is 29 characters, so it keeps a single space after it, as it does now. Ids print as `{:08X}`, and the glyph count prints under the count field's name, which should still be "num_char_descs". I'll get the table headings by walking a default `FontCharDesc` and cutting "horizontal_offset_" to "h_" and "vertical_offset_" to "v_". Each row right-aligns a value to its heading's length, except "unicode", which prints as U+XXXX with no padding, as before. Working through the widths gives 8, 8, 5, 6, 8, 7 and 8, which match the present format string. The heading text comes out the same too. So the output should be unchanged, provided the description's names and order match what the tool prints now. That needs a look at the description.

I considered keeping the hand-written table and only deriving the JSON. I rejected it because the table is the part most likely to drift, and deriving the widths from the headings removes the magic numbers. A member-pointer table like the one the builder bindings used was also an option, but it is just another hand list.

Edge cases follow. A font with no glyphs must still print the "char_descs:" line and the heading row, and give an empty JSON array. A code point above 0xFFFF prints more than four hex digits, just as it does now. The JSON key order is now the description's order, so the glyph array lands wherever the array field is declared. I expect that to match the current position after `max_char_width`, but that's worth confirming. The new includes (`string_view`, `type_traits`, `utility`, `vector`) are needed. `fmt::format` is probably already available through the existing helpers.

A test should compare the text output of a known font byte for byte, heading row included. It should also check JSON key order and id strings for both records, and the absence of a separate count key. Finally, it should cover an empty font.